Renaming or adding a layer doesn't mark the document as unsaved. The window only notices changes to path shapes, so layer edits can be lost on close without a prompt. Layer changes should count as unsaved until saved or undone. The same path moved to another layer should also count as a change.

Today isDocumentModified compares a flat list of art shapes (closed flag plus segments) against savedArt_. It only recomputes when appearanceRevision moves. Layers play no part. A rename, an added layer, or a path moved between layers compares equal to the saved state, so the title and the save prompt stay silent. I could bolt layer names onto the shape list, but that still loses which layer each path belongs to. The revision check may also not fire for layer-only edits. Instead I'm moving the comparison into a separate fingerprint of the document that covers layers and each layer's art. The window keeps the fingerprint and the saved value, set in markSaved, and compares the saved value with the current value.

The test should pin three things down. First, a layer rename makes the document modified after a save. Second, undoing the rename clears the flag, so equality has to be structural, not a change counter. Third, after adding a second layer and saving, disposing the path and re-adding the same shape still reads as modified. That works because the re-added path probably lands in a different layer, so identical segments in another layer aren't the same drawing.